The curve subcommand can only render its plot to a picture file. I want the same curves to be viewable in other ways, such as an interactive window, without duplicating how the curve subcommand loads its files and labels its plot. A command built on curve should accept the same options, but without requiring an output file. It should keep the loaded curves around while it shows them, redraw them as often as it needs, and optionally draw each curve from precomputed data. Plain curve output to a file must behave exactly as it does today.

Today `CurveCommand::Register` always calls `_Output.Register` with `true`, which presumably makes the output file option mandatory. `Run` resolves the x and y columns into the local vectors `lXs` and `lYs`, collects `lNames`, loads the font and builds a `Figure` with one `PlotArea`. It then sets the title, axis labels and log flags, adds every curve, and calls `_Output.Write`. Everything is local to `Run` and happens in one pass, so nothing can reuse the loaded data or redraw the plot after that point.

My plan is to split `Run` at its natural seams without changing what it does for the file case. Registration moves into a protected helper that takes the file flag, and the public `Register` passes `true`. Loading stays in `Run`, but the results are copied into protected members `_Xs`, `_Ys` and `_Names`, so the vectors stay alive for as long as the derived command draws from them. The x vector is still either the loaded column or an `IndexVector` over the sample numbers. The y vectors are held through `RefPtr<CATSamIVector>::Hold`. Plot setup becomes a const method that can be called once per frame on a fresh plot area. The final step becomes a virtual method whose default writes the file and returns 0 or 1 as before. I prefer this to a separate window command that copies the loader, because any two copies of the column parsing would drift apart.

The setup method takes a vector of optional `CurveLevels` pointers, one per curve. Index `i` gets `iLevels[i]` when the vector has that many entries, and null otherwise. The file path therefore passes an empty vector and draws exactly what it drew before. This means `PlotArea::AddCurve` must accept that extra pointer and treat null as "draw from the samples". I still need to check that signature and its other callers. The default output ignores the plot area, so I cast it to void.

Edge cases: the x and y members are appended with `push_back`, which is fine for one `Run` per process but would accumulate on repeated runs. The curve, x and name vectors must stay the same length, which the single loop guarantees for the x and y vectors. The plot area's range computation skips the pass over the samples when both axes already have ranges. That matters for per-frame redraws, and I need to confirm that maps and bars still fit correctly under that shortcut.

Tests should pin down three things. The curve subcommand's file output stays byte-identical for single and multiple curves, and with log axes. Registering with the flag off no longer requires the output option. And the setup method handles a levels vector shorter than the curve list, falling back to the samples for the remaining curves.